On the Port Settings page, the Device field is a plain text box, so the operator has to know and type the device path for the chosen port. Instead, the field should offer the devices this machine actually has: serial devices for a COM port and parallel printer devices for an LPT port. Typing a path must still work. The `ports` command should report the same serial list. Today that command lists every ttyS node the kernel creates, including ones with no chip behind them, and gives the entries in no fixed order.

Today the page builds "device" as a Control::Edit field and fills its text from ReadSetting(PortDeviceKey(port()), DefaultPortDevice(port())). There is no list to pick from. The only device scan is SerialDevicesPresent, local to the ports command. It walks /dev/serial/by-id and then /dev. It keeps ttyUSB* and ttyACM*, and it keeps any ttyS* whose name is at most six characters long. That takes in every ttyS port the kernel lists, whether or not a UART stands behind it. Nothing is sorted, so the order follows the directory iteration. There is no scan for parallel devices at all.

I'll move the scan next to PortDeviceKey and kNoPortDevice, so the page and the ports command share it. It becomes SerialDevicesFound and ParallelDevicesFound, and both take a DeviceRoots that defaults to /dev and /sys/class/tty. Tests can then point them at a made-up tree instead of the real machine. A ttyS port is offered only when its /sys/class/tty type is not 0, because the kernel gives type 0 to the entries with no chip. Each kind is sorted by name. The by-id names come first, since they don't change when devices are re-plugged. Parallel devices are /dev/lp* and /dev/usb/lp*. I have to keep odd names such as ttySAC0 out of the serial list.

On the page, the field becomes a Control::Combo, so the operator can pick an entry or still type a path. A showDevice helper sets both the stored text and the choices: parallel devices when port() >= PCU_PORT_LPT1, serial devices otherwise. Load and applyDefaultLine call it, and so probably does the port change in OnEdit, so the list follows the port. While I'm in there, I'll replace the small OffersParallelPort-style wrappers with direct CapabilitiesOf reads. The seven-data-bits test saves on a line where nothing answers. It now has to expect the "could not communicate with the printer" question and answer it with Cancel, because saving tries to reach the printer on that line. The ports command just calls SerialDevicesFound.

The new test builds a fake /dev and /sys tree. It contains a by-id entry, ttyUSB0, ttyACM1, ttyS0 with type 4, ttyS1 with type 0, ttySAC0, tty0, lp0 and usb/lp1. The nodes are plain files, so the scan must not require character devices. The serial list must be exactly by-id, ttyUSB0, ttyACM1, ttyS0, in that order. That pins down the ordering, the type-0 filter, and the exclusion of ttySAC0 and tty0. The parallel list must be exactly lp0 and usb/lp1.